When an approach mode is active, the SAP entry in the autopilot mode strip is still drawn on its coloured box. In the inhibit case this puts red text on a red box, which cannot be read. While an approach mode is set, the entry should be drawn so that it stays legible and gives way to the approach mode.

Right now `columnBox` always draws the SAP entry with the brush. The brush is `kBrushRed` when `gDeadReckoning` is on, `kBrushYellow` when `gSapCaptured` is off, and `kGreen` otherwise. When an approach is set (approach != kApproachOff), the code drops the pen to 0 and changes the text colour to white, or to red if inhibited. The red box stays, so the red inhibit text lands on red fill and disappears. The box also competes visually with the approach mode.

Recolouring the text would be the obvious fix, but the entry is meant to give way to the approach mode anyway. So while an approach is set, I draw only the text with `columnText`: red if inhibited, white otherwise. With no approach set, the box path stays as it was, with the grey pen and black text. A test should check both states: no fill and the correct text colour when an approach is set, and an unchanged boxed entry when it is off. I still need to check that `columnText` advances the column width the same way `columnBox` does, so `c.widest` and `gStripRight` stay correct.